Today one alert rule in the settings file that cannot be read throws away every alert rule when the program starts, and a value holding bytes that are not text is used or dropped without a word. When two windows or commands edit settings at once, one can write over the other's change. Saving can also lose unreadable parts of the file without keeping a copy. Good rules should still be used and bad ones kept as stored. Damaged values and lines should be reported. Each edit should build on what the file holds at that moment. Damaged file content should be copied aside before it is lost.

Right now `load` reads each key with `store_.read`. For a text key it runs `putText` on a copy and keeps the result only when no error comes back. The AlertRules `putText` splits the text on ';' and calls `parseAlertRule` on each item. It refuses the whole value if any item fails. So a single bad item loads as the default, and every good rule is lost with it. Then `set` is just `assign` followed by `save`. It works from this process's in-memory values, so anything another process wrote since we loaded is never seen. `save` updates `stored_` on success. On failure it always blames file permissions.

I want the strict check when the user types rules and a lenient read when loading. Loosening `putText` would let users enter new broken rules, so I add a separate `loadText` hook to `Key`. When it is set, `load` uses it instead of `putText`. For AlertRules it keeps every item as text, whether or not it parses. The new `putAlertRules` still refuses an unreadable item, unless that exact unreadable text is already among the stored items. That way, saving the list back after editing a different rule does not fail on something the user never touched. A damaged item gets its own message about bytes that are not text. This depends on `alertRuleItems`, `alertItemsText` and an item type carrying `rule`, `text`, `damaged` and `error`. Those have to exist in the alert-rule code.

For damaged bytes, `load` switches to `readValue`, which probably reports the text together with a damaged flag. A damaged value gives the key's default, except for keys with `loadText`, which sort out their items one by one. The flags live in `damaged_`. `damagedValue` turns a flag into a message naming the value actually in use. `unreadableLines` reports lines the store could not parse. `save` clears the key's flag once a write succeeds. When the store reports that it wrote a copy of a damaged file, `save` keeps that as a notice for the caller to take.

For concurrent edits, `set` becomes a thin wrapper over a new `change(name, edit)`. When persistent, `change` takes the store's hold with `kLockWait`. If the hold throws or times out, it returns an error saying nothing changed. It then refreshes from the store, applies the edit to the current text, assigns and saves while still holding the lock. I could call `reload()` instead. But that pulls in every key and produces the changed-key list the UI reacts to. So `refresh` takes only the named key and the keys checked against it, and only where the stored text differs from `stored_`. `checkedTogether` pairs DrawFirst and DrawEvery keys with the same game suffix, so validation compares against the partner's current value. A run that is not persistent skips the lock and edits its own values.

Other code has to change too. The header needs `change`, `Edit`, `takeNotice`, `damagedValue`, `unreadableLines`, `damaged_`, `notice_` and the new `load` and `refresh` signatures. The settings store needs `readValue`, `hold`, `kLockWait` and `hasUnreadableLines`. Its `write` must return whether it saved, whether it gave up because the file was busy, and where any damaged copy went. `save` uses the busy flag to choose between a "try again later" message and the permissions message. Callers that read and rewrite alert rules should probably move to `change`, and that still needs a look.

Tests should cover these cases:
- A stored value with one good and one bad rule loads the good one and keeps the bad text in place.
- Saving that same text back succeeds, while adding a new bad item fails with its parse error.
- A boolean stored with non-text bytes gives the default, and `damagedValue` reports it.
- A DrawEvery value written by another process is seen before DrawFirst is checked.
- A lock that stays held leaves the value unchanged and returns the error.
- Saving over a file with unreadable content sets the notice.